Code across the editors, settings dialog, wizard, tests and benchmarks finds a table's editor window by reaching into the model table's own window member. That ties the model to the UI. Callers should find a table's window from the editors side, with the same visible behaviour.

Today, when `frmSwitchTable::TabInEdit` finishes editing, it takes the current netlist's `ConnectorTable` and reads `TableForm.get()` from it. If that window is visible it gets focus; otherwise the code falls back to the MDI area. Many other callers read the same member: settings, the wizard, the colour controller, the sequence window lookup, fixtures and benchmarks. So the model type `CTable` carries an editor-window pointer that everyone depends on. I could hide the member behind a getter on `CTable`, but the model would still own UI state. I would rather put one lookup in `editors/common` that maps a table to its window.

Callers pass both raw table pointers and what are probably shared pointers (`ConnectorTable`, `FixtureTable`), so the lookup probably needs to accept both. It must return null when no window exists. The null checks on the table stay at each call site. Every reader has to switch over together. The existing window tests should still pin down the behaviour: the checked `dynamic_cast`s find a non-null window of the right type, and the switch window becomes the active form.